The symbol file that describes a compiled grafcet program cannot describe the plant it drives. It lists only inputs, outputs, steps, previous-step flags, timers and control cells. Function block outputs (such as a counter's current value) and the cells of actors and product slots (their status, their placement matrix and their own variables) have no place in it. Tools that read the file need these cells to find and watch plant objects. The format should record them, and a file should still be rejected with a clear message when a record is wrong.

Today the Role enum stops at Control, and role_name covers six words. A variable record checks its index against a single cell: it must be at least 0 and below the count for its type. There is no record for a whole object. I want two more roles: block, for outputs of function blocks like c1.CV, and object, for per-object cells like belt.x. I also want a separate six-field record, object name model actor|product status matrix. It gives the int cell of the status (1 alive, 2 killed) and the first of 16 float cells of the placement matrix. I could encode the matrix as sixteen ordinary symbols, but that is verbose. It would also lose the fact that they form one contiguous block. So an ObjectRecord held in its own vector, after the symbols, is cleaner. The header comments and role_name's doc need updating. The parser's name table and static_assert must grow to Role::Object.

The index check has to become a range check. I'll factor it into one helper that takes a cell count. The matrix must then fit, index no greater than count minus 16, while plain variables keep the old bound with a count of one. Object names need their own duplicate set, separate from variable names, because "belt" the object and a variable could coexist. Tests should round-trip both new roles and object records through the writer and parser. They should reject a kind other than actor or product, a status index past the int area, and a matrix that overruns the float area by one. They should also reject a repeated object name, with the line number in each message.